The relay session and dispatcher classes name their methods in PascalCase and their data members without any prefix. The rest of the Qt-style codebase expects lowerCamelCase methods and m_-prefixed members. Bring these classes in line so the code reads consistently and member state is easy to tell apart from locals.

RelaySession currently declares OnMachineState, OnBadInput, CloseSocket and OnDisconnected, and keeps its state in bare fields: socket, machine, dispatcher, name, failure, connectTimer, connectStarted, closing and badMessages. In the constructor, the parameter socket shadows the member socket. That is why the answer lambda has to write this->socket. RelayDispatcher has the same pattern with HandleMessage, Stop, IsDrained and fields like queue, inFlight and panelRead.

I'll rename the methods to lowerCamelCase and give the fields an m_ prefix. This is a mechanical rename with no change in behaviour. The header and the source must change together, and so must every caller across the classes, such as connect() calls to handleMessage and the call to m_dispatcher->stop(). The file-local Truncated helper becomes truncated. RelayCommand::Parse is probably renamed to parse elsewhere, and I still need to check its other call sites. No new tests are needed, but the existing ones must still build and pass unchanged.